When the height of single-line fields on a record page changes, the page has no way to apply it. Those fields should all take the new height, and every line below should shift by how much the lines above it grew or shrank. Fields on one line, and their labels, must move together so the layout stays aligned. Memos and pictures keep their own height.

LayoutPage already handles a change of the whole page's size, moving the fields in Tag order. Nothing handles a change in field height, where lines have to move relative to one another. I will group fields into visual lines. I sort the indices by Y with a stable sort, so fields with equal tops keep their order. A line starts at the first field's top and takes in each following field whose top is no more than 5 pixels below that start. I do not chain from neighbour to neighbour, so a line cannot creep downward.

Each field in a line moves by the running shift, and its label moves with it through LY. The line's growth is the new height minus the old H of its first single-line field. A line made only of memos or pictures has zero growth. Single-line fields get H = height, and memos and pictures keep their size. Tests should cover a three-line page under both growth and shrinkage, a near-top field joining a line, a memo-only line, and label movement.